When the program starts, the window set builds the main window and all three side dialogs: orifice, load units and language. That happens even though a session may never open any of them, and startup pays for work nobody uses. Each dialog should instead be made the first time it is used, in the language in force at that moment. After that it should be kept, so it holds its state between showings.

Right now MainWindow holds three raw pointers, orificeDialog_, loadUnitDialog_ and languageDialog_, and setDialogs takes them ready-made. setDialogs also wires the orifice dialog's input source to the flow and diameter edits and unitsM3h_. CreateWindowSet builds all three dialogs eagerly. It registers them with i18n::SetWindows and installs accessibility on the whole set. To make the dialogs lazily, MainWindow must not hold finished objects. It should hold a way to get each one. I'll hold three std::function getters that return the same dialog on every call, creating it on the first. The WindowSet owns the creation, so the per-dialog setup stays in one place: i18n registration, accessibility, fixture texts for load units, and the orifice input source. A plain factory that builds a new dialog on each open would throw away state between showings, so I'm not doing that.

The orifice input wiring moves into a separate letOrificeDialogRead, which the set calls when it makes that dialog. The open functions must handle an empty getter or a null result. Tests have to switch to the accessor calls. They should confirm that a dialog made after a language change shows that language, and that repeated calls return the same dialog.